The faction-table fuzzer repeats by hand the same write, load, save and compare round trip that the unit, province and government fuzzers also spell out. The round trip should live in one place. The faction fuzzer should also check that a loaded table holds as many entries as its leading count byte says.

Today the faction fuzzer writes the input to a scratch file named factions.fd and loads it with LoadFromFile. When that load succeeds, it saves to saved.fd and checks two things: that the save succeeds, and that the saved bytes equal Canonical of the input. The unit, province and government fuzzers carry near-identical copies of this. Only the file names and messages differ in the round trip itself. So I am moving the round trip into a shared fuzz helper that takes the scratch name, the data, a load step and a save step taking a wxString path, and the expected-bytes function. It returns whether the input loaded.

With that, the faction fuzzer reduces to one call. When the call reports a load, I add the check that Entries().size() equals data[0]. Reading data[0] is sound only because a successful load probably implies at least one byte. That is worth confirming in the FactionTable loader, since an empty input must fail to load. The old per-table save messages give way to the helper's generic message.